The find-in-files pre-check can disagree with the document loader on UTF-8 files. When a file starts with a byte-order mark and another U+FEFF follows, the pre-check drops that second character, but the opened document keeps it. A search involving that character can then skip a file that really matches. The pre-check should see exactly the text the document will hold. Replace should also write files back in the document's own format.

In FileByteTest::MayMatch, the UTF-8 path removes the three mark bytes when `mark` is set, then decodes with a QStringDecoder built with only the Stateless flag. Without ConvertInitialBom, Qt's decoder also swallows a leading U+FEFF. That character is at the front only because the real mark was already sliced off, so it is lost. The document codec treats a U+FEFF after the mark as text, so utf8Matcher_ sees a string one character shorter than the loaded document, and a pattern that depends on it can be missed. I am adding ConvertInitialBom alongside Stateless so the decoder keeps that character. I am keeping my own slicing instead of letting the decoder strip the mark, because the `mark` test also decides whether decoding errors reject the file. hasError() still reports bad bytes, and the return on error when there is no mark stays the same.

In FindInFilesJob::handle, EncodeDocumentFile now takes doc.format rather than doc.encoding. This probably goes with a wider document-format type elsewhere that still needs checking. Tests should cover a file made of mark, U+FEFF and text, searched for a pattern starting with U+FEFF, and confirm that invalid bytes without a mark still return false.